The network tool's `show` command reports configured and live addresses, but nothing about the link. When an interface holds its address but its cable is out, or it is administratively down, the output looks healthy. Interfaces with predictable names such as ens3 also need to be recognised as Ethernet, so an appliance whose only NIC is ens3 shows up at all. The text and JSON output of `show` should state each live interface's link: whether it is up or down, whether it has carrier, and its MAC. That way an operator can see why a configured address does not work.

Right now the live report for an interface carries `present` and the live IPv4/IPv6 addresses. In text form it is a `live:` line under the configured `ipv4:`/`ipv6:` lines. In JSON, `"present":true` is followed straight by `"live_ipv4"`. Two failures look the same as a working link: an eth0 whose veth peer is down (NO-CARRIER), and an eth0 that is set down. The existing live test asserts that `present` is followed directly by `live_ipv4` with its address, netmask and prefix. So I need to add link data to the report, the renderer and the test.

The link state comes from the same source the kernel exposes: admin up or down, carrier, running (operational), and the MAC. In text I'll put one line after `live:`. It reads "link: up, carrier, MAC xx", or "link: up, no carrier, MAC xx", or "link: down, no carrier, MAC xx". I'll omit the MAC part when none is known, which the unit renderer test with a bare eth2 exercises. In JSON, a `link` object goes between `present` and `live_ipv4` with `state`, `carrier`, `running` and `mac`. Offline it is `null`, matching how `present` and the live fields already go null. Keeping the order fixed means the existing live test must split its assertion in two: one for `present` followed by the link object, and one for `live_ipv4`. I'd rather report both carrier and running than collapse them into a single health flag. An operator can then tell a pulled cable from an interface held down.

Predictable names are the other gap. If the code only treats eth* as Ethernet, an appliance with just ens3 lists nothing useful. The enumeration probably filters by name prefix. I need to look at where interfaces are discovered and widen the filter, not special-case ens3. The console screen's health check probably shares that logic. That would explain why its cases for ens3 and for no carrier or link down change alongside.

For edge cases: an unconfigured but present ens3 shows "not configured", then its live address, then the link line. An interface whose link is absent keeps "live: link not present" and gets no link line. Carrier can lag after the peer goes down, so the test waits until `ip link show` reports NO-CARRIER before reading.

The new root-only test builds ens3 and eth0 veths with addresses and takes eth0's peer down. It reads each MAC from sysfs. Then it asserts the full text blocks for both interfaces. It also asserts that the JSON shows eth0 with carrier and running false and the right MAC. Finally it sets ens3 itself down and checks that `show ens3` reports "link: down, no carrier".